The keychain-backed credential store runs its jobs on whatever IoThread the caller hands it, and that thread ends when its owner goes away. The Secret Service library keeps process-wide state bound to the first thread that used it. Once that thread ends, later keychain work (a second App, tests, a restarted client) probably breaks. Credential storage should keep working for the whole life of the process.

Right now KeychainCredentialStore takes an IoThread& and sends its QtKeychain jobs there. App::auth() passes its own *io_, the same worker its QtHttpClient uses. So the first keychain use ties the library's process-wide Secret Service state to a thread that dies with that App. After that, any other store that runs on a different IoThread (another App instance, or a test fixture that makes its own) depends on state bound to a dead thread.

The fix is one IoThread for credentials per process, built on first use and never destroyed. I make it a leaked function-local static, so no shutdown-order destructor ever ends it. The store takes its io_ from IoThread::credentialThread() and drops the constructor parameter. That keeps callers from handing it the wrong thread, so App::auth() and any other caller lose that argument. HTTP stays on App's own thread. A test should build and tear down two stores in a row, each with its own loop, and check that both can save and load.